The binary encoding test has one data-driven slot that checks every built-in type against its published byte layout: scalars, NodeIds, DataValues, ExtensionObjects and DiagnosticInfos all sit in one long table. When a row fails it is hard to see which family broke, and the table keeps growing, so it is awkward to read or extend. Rows of one kind are also scattered; the StatusCode and text rows, for example, sit among the NodeId and ExtensionObject rows. The same published byte layouts should be checked, in both directions, in smaller tests grouped by type family.

Today encodesBuiltinTypesAsPublished_data declares the value and expected columns, defines a local row lambda, and then adds rows for booleans, integers, strings, NodeIds, StatusCode, QualifiedName, LocalizedText, ExtensionObject, DataValue and DiagnosticInfo. The test function fetches both columns, compares the hex of encodeElement(value) with the hex of expected, and checks that decodeElementLike on the expected bytes gives back the value. That round trip is what I want to keep. Only the way the rows are grouped needs to change.

The problem is one of layout, not of behaviour. A single slot mixes every type family. The order is also inconsistent. StatusCode, QualifiedName and LocalizedText come after the NodeIds, and the ExtensionObject rows sit between LocalizedText and the DataValue blocks. So a failure message gives only a row name inside one huge table, and anyone adding a type has to search for the right spot.

I will split the table into four slots: scalars, NodeIds, DataValues, and ExtensionObjects together with DiagnosticInfo. The DiagnosticInfo rows already come last in the current ordering, and both are structured containers, so they fit in one group. StatusCode, QualifiedName and the LocalizedText rows move up next to the other scalars. The ExtensionObject rows move down in front of the DiagnosticInfo block. Every row keeps its name, value and bytes; only its position changes.

With four _data functions, the column setup, the row helper and the check body would otherwise be repeated four times. A lambda local to one function cannot be shared, so I will turn these into three free functions in the file's helper area: elementColumns, row and checkElementEncoding. The DataValue and DiagnosticInfo rows sit inside braced blocks and call row by name, so a free function named row works for them without any edit. QFETCH and QCOMPARE work in a free void function called from a test slot, because they rely on the current test data and return on failure. A failing QCOMPARE only returns from the helper, but the helper is the last thing each slot does, so nothing runs after a failure.

Beyond this, the private slots declarations must be updated: the old pair comes out and four new _data/test pairs go in. The encodesVariantsAsPublished tests and the later ones keep their own tables and stay as they are. The row helper now takes its Variant by const reference, which is a small improvement over the lambda's by-value parameter. It fits the other cleanups going in alongside this one, such as moving shared pointers and reserving vectors.

What the tests must pin down does not change. Each row still asserts the exact published bytes and decodes them back to an equal value. The LocalizedText encoding mask cases (both present, text only, absent), the NodeId forms, the DataValue empty case, and the null and binary-body ExtensionObjects are all still covered. Once done, I should check that the row count across the four slots equals the old total, so that no row was lost in the move.